During a timed wait in a running game, input is not looked at until the wait ends. A click on the way-out control or pressing Escape does nothing for the length of the wait. Waits should notice a way out as it arrives and end at once. Other input should stay queued in its original order, unhandled, for the next pump. On the real clock, this should not cost busy polling.

Today WaitUntil blocks without running any handler. It only presents the frame via PresentForWait, so events pile up in the backend until the next pump. Dispatching them inside the wait would run handlers mid-game, which the wait promises not to do. Instead, I want the wait to move the backend's queued events into a toolkit-side queue (Toolkit::taken) without handling them, and call a callback when any arrive. The callback can ask pressQueued whether a mouse press or release over the control, or the given key, is among them. It can then pump and throw.

drain and DragControl must take from that queue before polling the backend. init and shutdown must clear it. For pressQueued, mouse hits must use controlAt at the event's position, not capture: earlier events are still unhandled. A key only counts while the control's window is active. On the real clock, the wait sleeps on the backend with a few milliseconds of guard before the deadline, and the clock's exact wait covers the rest. When no sleep is possible, it limits looks to every few milliseconds. Tests should cover these:
- Order is preserved, with taken events before newer ones.
- A way out ends the wait at once.
- The real clock wakes for input that arrives while it sleeps.